CatalogReader reports a failed catalog call as two loose strings, the driver text and the SQL state, plus an allocFailed flag. It copies them out of public fields on the connection, and it reads values from the statement through its own path. Callers that need to decide whether the connection was lost must handle those strings separately. The reader should hand back the driver's message as one value, the same form the connection uses. Its row reading should go through the shared row-reading path the rest of the run code uses.

Today Open clears error_, sqlState_ and allocFailed_. It then calls FetchErrorText on the connection and copies c_.lastError and c_.lastSqlState into its own fields, and it does this in two places. It reaches into s_DatabaseUser, b_IsCatalog and engine() directly. The connection now reads diagnostics through ReadDiagnostics and hands them back as a DriverMessage from LastError, with the owner and engine behind Target() and Driver(). So the reader should keep one DriverMessage error_ and fill it through a small private TakeError. error() returns that value, which the row loop can pass to the connection-lost check as error.sqlState. I drop allocFailed and sqlState(). I believe no caller distinguishes allocation failure, but that still needs a look before I remove it.

For reading values I hold a std::optional<RowReader> over st_. Open resets it before dropping the statement and emplaces it once the handle is set. Close resets it before Drop, because the reader must never outlive the handle it wraps. That is also why the header now includes DbConnection.h and RowReader.h, instead of forward-declaring DbConnection, and includes <optional>. EngineRowEstimate builds a local RowReader over its own statement in the same way.

Edge cases follow from this. A failed allocation leaves reader_ empty and error_ filled from a null-handle diagnostic. A reopen must clear error_ and valueFailures_ and reset the old reader first. Tests should check three things: a failed Open exposes both the text and the SQL state in error(), a second Open clears the previous error, and Close followed by Next does not touch a freed statement.